When a file has tag data but no MPEG audio, such as a download cut off inside the tag or a tag-only file, the track shows no title, artist or other text. The tag still names the track, so its texts should be shown. The stream values (bitrate, sample rate, length) should stay zero, and the "no MPEG audio found" problem should still be reported.

Right now readMpegStream calls analyzeStream and returns early with "no MPEG audio found" when summary.found is false. It only calls readPlainTags after that check, using summary.firstFrame as the limit. So a file with a complete tag and no audio ends up with empty texts. putDetails has the same gap: it zeroes tag and info, sets FileBytes, and returns when details.readable is false before it calls putTexts. Texts that had been read would still be dropped there.

I'll move the readPlainTags call ahead of the found check. When no frame is found I pass 0 instead of firstFrame, because without audio there is no junk before it to search. In putDetails, putTexts moves above the readable check, while bitrate, sample rate and seconds stay behind it. Whether readable is false for this case is set elsewhere and still needs a look. I also need to check that readPlainTags with 0 copes with a tag that ends early. A test should use a tag-only file and a file truncated inside the tag. It should expect the texts filled in, the stream fields at zero, and the problem string set.